Writer::add_file's deflate path and Writer::add_deflated each build and write a DEFLATE entry with the same steps: size check, entry creation, CRC and sizes, data write. This duplication lets the two drift apart. Both should produce identical entries from one shared path, keeping each caller's own modification time.

Today add_file deflates the content with whole_deflater_, checks the packed size against zip64_marker32, and builds an Entry with the caller's method and modified time. It sets crc32, compressed_size and uncompressed_size, then calls put_entry with a writer that sends packed to sink_. add_deflated does the same after its own content_size check and ready_to_write. The differences are that it uses Method::Deflate explicitly and a default DosDateTime. I'll move the shared tail into one private member, put_deflated, which takes name, modified, content_size, crc and packed. Each caller keeps its own ready_to_write and its own up-front checks, so add_deflated's content_size limit stays where it is. The packed-size check and new_entry move into the helper.

One subtlety is that add_file currently passes `method` to new_entry, while the helper hard-codes Method::Deflate. That is probably equivalent on this branch, but I'll confirm that only Deflate reaches it. I'll declare the helper in the header next to put_entry and also fix the include order there. A test should check that add_file keeps its timestamp while add_deflated's stays default, and that an oversized packed stream still throws from both.